An exception thrown from a Qt slot, such as the splash/logo dialog's periodic timer handler, escapes into the event loop and can take the whole program down. Every signal-driven handler in the app should report its error through the usual error display and keep running, the same way handlers already wrapped by hand do.

In TForm5's constructor, Timer1 fires every 3000 ms, repeating, and its timeout goes straight to TForm5::Timer1Timer through a plain connect. If that handler throws, nothing catches it before Qt's event loop does. Elsewhere, some handlers already have a lambda wrapped in ui::guarded, but each call site does that by hand, and many, like this one, were never covered. I'll route the connection through one shared helper that wraps the slot in the same guard. Then every site gets it and the per-site lambda boilerplate goes away.

I'm choosing a helper that takes the usual sender, signal, context and slot arguments, including member pointers, over adding more hand-written guarded lambdas here. That keeps this site a one-word change, and the receiver's lifetime handling stays with Qt. The same swap applies to the other timers, actions and buttons, and to single-shot timer calls. A test should make a slot throw on a timer tick and check that the error is shown and the program keeps running, with the timer still firing.